Drawn objects such as segments, arcs, polygons and emitters can't be rotated today. Users want a rotation angle row in an object's property sheet, and typing a value should turn the object to that heading about a sensible pivot. Today the only workaround is editing each coordinate by hand.

The plane-math file offers helpers like PointAt, Distance and PolarStep-based stepping, but nothing that rotates a point about another point. Turning an object comes down to rotating each of its control points, and arcs also need their centre rotated. So I need one shared function that rotates a point `degrees` counter-clockwise on screen about a pivot, and I'll declare it in the header next to Distance. I could write the rotation inline in each object, but one helper keeps the sign convention in a single place. The convention is the subtle part: screen y grows downward, which is why PointAt subtracts length*sin for y. So a counter-clockwise turn as seen on screen is clockwise in raw (x, y): x' = px + dx·cos + dy·sin and y' = py − dx·sin + dy·cos. I'll reuse StepOf so the trig matches PointAt.

A test should pin three things. Turning (pivot.x+1, pivot.y) by 90 degrees gives (pivot.x, pivot.y−1), which is upward on screen. Turning by 0 leaves the point unchanged. The pivot itself maps to itself. It is also worth checking that a point on heading θ, turned by d, lands where PointAt would put heading θ+d at the same length.